Opening a board file whose header announces an absurd content length gives a wrong or confusing result. A huge length can overflow the size arithmetic, and a negative one is reported as "truncated". Such files should be refused plainly as damaged, with the announced length named.

Right now `decode` reads `length` from the header and at once computes `expected` as `HEADER_BYTES + length + DIGEST_BYTES`. Only after that does it test `length < 0 || bytes.size() < expected`. With a length close to the qint64 maximum, that sum overflows. The result is undefined and in practice wraps negative, so the truncation check and the trailing-garbage check compare against nonsense. A negative length is caught, but it is reported as "truncated", which misdescribes the file.

I will validate `length` on its own before any arithmetic. I reject it if it is negative or above `MAX_BYTES`, with a "damaged (announces N bytes of content)" message. The bound has to hold early, not after the sum, because the sum is what overflows. I still need to confirm that `MAX_BYTES` is defined and small enough that adding the header and digest sizes cannot overflow. After that guard, the truncation check only needs `bytes.size() < expected`. The test should write 0x7FFFFFFFFFFFFFF0 and then -5 into the length field at offset 12 and expect "damaged" both times.